Saving a data object row through the ODBC provider fails for binary values. Today every row write is turned into SQL text, so a BLOB column value with zero bytes in it is either cut at the first zero or has to be refused. Callers who store real binary data, such as images and serialized payloads, lose bytes or get a failed save. Every byte of a binary value, zero bytes included, should reach the database when a row is inserted or updated over ODBC, the same as on providers that already handle this.

The ODBC provider currently offers ExecuteUpdate for plain statement text and executeUpdateBlob, which streams a single blob through a BlobSource callback. Row saves used to build a full statement string with GenerateInsertQuery or GenerateUpdateQuery and run it through ExecuteUpdate. The row-writing code is moving to WriteRowChange in the row_statement module. That module tracks whether a BLOB is "bound" and refuses text or unbound BLOB values that hold a zero byte before their non-zero tail. The generic ExecuteUpdateBinary dispatcher calls provider->executeUpdateBinary and logs an error when a provider leaves that slot null. So ODBC needs a real entry in gv_odbcProvider, or binary rows fail there.

I'll write execute_update_binary next to execute_update_blob and reuse the same pieces: connection_of, HandleLock, a Statement closed with SQL_CLOSE, prepare_on, statement_failed, and update_ended. I'll add a thin ODBCExecuteUpdateBinary wrapper through noting_lost_connection, so a dropped link is handled as it is for the other entry points. Each parameter is bound whole with SQLBindParameter as SQL_C_BINARY into SQL_LONGVARBINARY, using the parameter's own data pointer and length. That is simpler than the streaming blob path, which suits one large value fed in chunks and not several in-memory values in one statement.

There are a few edge cases. The length indicators must stay alive until execute runs, so I'll keep them in a vector that lives for the whole call and point each binding at its own element. Allocating that vector can throw bad_alloc, which I'll catch and log. A negative or zero length becomes 0 bytes. The column size must not be 0, so in that case I'll pass 1. The dispatcher already sends count <= 0 or null parameters to ExecuteUpdate, but the provider still checks for a null connection or statement. If any bind fails, it is reported through statement_failed and the call returns FALSE.

Tests should cover inserting and updating a BLOB whose bytes include interior zeros, then reading it back byte for byte. They should also cover a zero-length value and several binary parameters in one statement.